Ships need hydrostatic tables stored in DS.dat. New files get the tables when they are written, but a DS.dat written by an earlier version does not have them. Opening such a file should quietly add what it lacks without touching existing data. A file that cannot be written, because it is read-only or locked, must still open as before.

Today Connection::open decrypts and opens the file, closes it again if anything in that step throws, and then stores the handle in m_db. It never looks at what the file contains. A file made before the hydrostatic tables existed therefore opens without HydrostaticTable and HydrostaticRow, and any code that reads or saves a ship's table fails. The natural place to fix this is right after the open succeeds and before m_db is set: I call SchemaUpgrade::bringUpToDate(db). It compares PRAGMA user_version with CurrentVersion and applies the missing statements in one BEGIN IMMEDIATE transaction.

The edge case that shapes the design is a read-only or locked file. I catch VbError, log it with qWarning and carry on, so ships and ports still work. Any feature that needs the new tables then reports that they are absent when it is used. I do not re-throw, because failing the whole open would be worse for these files. Tests should check that an old file gains the tables with user_version 1, that a file already at version 1 is left alone, and that a read-only file still opens.